Grid-walking and logging helpers are duplicated across the feature-data writer and the code that applies warp and blend files. That covers finding a grid's path, deciding which display entries count, cell lookups, driver error text, and the log-line helpers. Copies that drift apart can make writing and applying treat the same grid differently. I want one shared implementation that every user calls, with the header exposing only what is really specific to feature data files.

Today this header declares FindFeatureGridPath, FeatureEntryCounts and FeatureGridEntryCount under a "shared by the writer and the application" banner. It needs a forward declaration of GridInfo just for FeatureEntryCounts. Meanwhile each implementation file keeps its own private copies of FindTarget, ErrorText, Text, kLineSize, kStatusNotInitialized, and the mosaic or desktop cell finders. Two ErrorText variants already differ slightly: one memsets the whole buffer, the other clears only the first byte. That is the kind of drift I want to end. I'll move the grid walking into a dedicated warpblend/GridOps header that all three files include, and drop these declarations and the GridInfo forward declaration from here. FeatureMeshStatusText stays because it is specific to feature data.

Moving the helpers out of one file isn't enough on its own. The other files' local copies also have to go, or readers would still see duplicates. Logging becomes a shared LogLine, and error reporting becomes a helper that also bumps errorCount. Tests should pin down a few behaviours. The entry count must be capped at NV_MOSAIC_MAX_DISPLAYS. On paths with more than one target, only primary targets count. On Clone grids, only non-overlapping entries count. Error lines must keep their exact text.